When a package's name matches something in the program folder that is not a setting folder (a file, a link, or a program folder such as _Cache), unpacking still asks to overwrite it. It then refuses. The refusal should come first, with its real reason.

Right now PackageCommands::unpack calls UnpackConfig::targetFolder and checks QFileInfo itself. It asks askYesNo whenever anything exists or is a link at that path. The check that only a real setting folder (a directory holding conf.txt, not a link) may be replaced lives only inside UnpackConfig::unpack. So the user agrees to overwrite and only then hears that the name is taken by something else. A second flaw: when a name passes nameRefusal but escapes or equals the program folder, targetFolder returns nothing. The caller then fails with nameRefusal(...).value_or(QString()), which is an empty message.

I'll have UnpackConfig work out the folder, whether it exists, and any refusal text in one place. Both the command and unpack then share one verdict, instead of copying the QFileInfo checks into the caller. Tests should cover three cases. A file, link or non-setting folder under the name is refused with no prompt. An escaping name gives a non-empty message. A real setting folder still prompts.